The text widgets each carry private copies of the same small UTF-8 helpers: a code-point count that wraps `UTF8Length` as a size, and the precompiled word regexes (`\w+`, `\w|$`, `\W|$`). The multi-line area's sources define these more than once, and the single-line field has its own copy. The copies can drift apart, each one compiles its own pattern, and identical helper names in neighbouring sources of one class invite clashes. I want these helpers defined once, next to the other UTF-8 utilities, with the widgets' word movement, selection and search behaving exactly as they do today.

Right now the main text area source defines `kRegexOptions`, `WordPattern`, `WordCharOrEnd`, `NonWordCharOrEnd` and `Length` near the top, before `CharsBefore`. A second `GUITextArea` source, the one with pointer, search and word-before-caret code, has its own `Length`, `WordCharOrEnd` and `NonWordCharOrEnd` in an anonymous namespace. The layout source has another `Length`. The text field has its own `WordPattern`. Every `Length` is the same thing: `static_cast<std::size_t>(UTF8Length(text))`. Every pattern uses the same flags: `RE_UTF8 | RE_NO_UTF8_CHECK`, with study turned on. This is plain duplication across the sources of one class and a sibling widget. It probably causes trouble whenever those sources get compiled together or a helper gets tweaked in only one place.

The natural home is the UTF-8 utility unit, which already owns `UTF8Length`, `UTF8Substring` and `UTF8Reverse`. I'll add `UTF8Count` there as the size-typed form of `UTF8Length`, plus `UTF8WordPattern`, `UTF8WordCharOrEnd` and `UTF8NonWordCharOrEnd`. Each returns a reference to a function-local static, so the pattern is compiled once no matter how many widgets use it. Function-local statics are initialised in a thread-safe way. That fits the header's promise that these free functions are safe on any thread.

I considered putting the patterns in a widget-specific header instead. The area and the field already both depend on the UTF-8 utilities, though, and these patterns only make sense under the assumption that text was validated on entry. I'll state that assumption in the header comment, along with the note that `\w` here is ASCII letters, digits and underscore.

In the header I'll forward-declare `Poco::RegularExpression` instead of including it, so ordinary users of the UTF-8 helpers don't pull in the regex header. The utility source gets the real include. The widget sources already call `match` on these patterns, so they presumably include the regex header themselves, but that still needs a look.

At each call site the change is a simple substitution. `Length` becomes `UTF8Count`, and the three pattern getters become their `UTF8`-prefixed versions. The callers include `CharsBefore`, `InsertText`, `Select`, `MoveWordLeft`/`MoveWordRight`, `GetWordBeforeCaret`, `Search`, `ReplaceAll`, `Duplicate`, `OnTextEdit`, `WrapLogicalLine`/`FlowRange`, and the field's `WordRightTarget`/`WordLeftTarget`. I'll also rename the area's `MakeLine` to `MakeAreaLine`. It is too generic a name for a file-local helper in a class whose code is spread over several sources, and the new name makes clear it builds a `GUITextAreaLine`. The field's `NonWordOrEndPattern` is textually the same as `UTF8NonWordCharOrEnd`, but it isn't part of this consolidation, so I'll leave it as it is for now.

For edge cases, `UTF8Length` returns 0 on invalid UTF-8, and `UTF8Count` has to keep that exactly. The line lengths and the search indices built from it must not shift. The patterns skip the UTF-8 check, so their behaviour on invalid input is unchanged, and still depends on text being sanitised on entry. Tests should pin down a few things. `UTF8Count` should equal `UTF8Length` on multibyte text and return 0 on invalid bytes. Each getter should return the same object on repeated calls. `\w+` should stop at a non-ASCII letter. In both widgets, word-left and word-right, double-click selection, and word-before-caret should land on the same positions as before on mixed ASCII and multibyte lines.